Each stereo form ("Mono/Stereo" setting) is defined in several places. The renderer has a hand-written switch that builds its eye passes. The panel's radio buttons, the command-line words, --help and the README option table are each kept separately. Adding or adjusting a form means touching all of them, and they can drift apart. I want each form described once, as plain data beside its name and label, with the renderer following that description. Mono, anaglyph, quad-buffered, red/blue, red/cyan, side-by-side and cross-eyed must keep looking exactly as they do now, with "Swap eyes" included.

Today `eye_passes` switches on `stereo_mode` and calls one of three helpers. `in_turn` draws two eyes one after the other into given GL buffers, and its second pass either clears or draws over the first with GL_NONE. `masked` splits the eyes by colour channels and clears only depth between them. `split` puts one eye in each half of the window. Each helper writes GL enums and clear bits straight into an `EyePass`. The knowledge of what a form is lives only in this code, so nothing else can list or describe the forms without repeating it. Meanwhile the `StereoMode` enum now belongs in the shared choices header, next to its `Named` entry. Each form's pass list can become an array of `EyePassSpec` there, holding eye, buffer, clear, channels, place, texel and softening, with no GL in it.

So `eye_passes` becomes a loop over `stereo_form(stereo_mode)->passes`. Translating a spec into GL needs two small mappings. One takes `PassBuffer` to GL_NONE, GL_BACK, GL_BACK_LEFT or GL_BACK_RIGHT. The other takes `PassTexel` to `left_eye_texel`, `right_eye_texel` or `cyan_eye_texel`. Clears map bit by bit from `kClearColour` and `kClearDepth`. The channel mask is read as bits 0 to 3 for red, green, blue and alpha. A whole-window pass gets `half` -1 and the halves get 0 and 1. Saturation is set to `anaglyph_saturation` only when the spec says the pass is softened. An unknown mode gives a null form, and returning no passes keeps the old default of showing only the clear.

The delicate part is "Swap eyes". The old code passed `swap` as "first pass is the right eye" for the in-turn and masked forms, `swap` for side-by-side, and `!swap` for cross-eyed. With a spec, a pass's eye is right when it equals `swap_eyes ? Eye::left : Eye::right`. That means the table has to list the left eye first for every two-eye form except cross-eyed, which starts with the right. The texel, by contrast, stays with the pass and not the eye. The old code always gave the first pass `left_eye_texel` and the second the right or cyan one, whichever eye it was, and the split forms used `left_eye_texel` for both halves. The centre eye keeps window 1 and a zero offset. A swap flag would be simpler, but it would spread meaning across code and data again.

I am also replacing `split_viewport`, which listed the split forms by hand. `use_half` no longer asks `eye_view_width(kSideBySide, ...)` for the half width. It takes half of `view_width` itself, so it stops depending on any particular mode. `eye_view_width` itself probably now reads the form's placement instead, and that still needs a look.

While in `draw_scene_part`, I want to drop the global `set_model_pieces(first, end)` / reset pair and pass a `ModelPart` straight to `data_set.draw`, which returns the piece count. That removes hidden state that a missed reset could leave behind. `draw_scene` passes a default `ModelPart{}`, which must mean the whole model (first 0, end negative), and I should check that. The camera printout still fires at `part.first == 0`, and the bounds still draw when `part.end` is negative or reaches the piece count. Callers of the old four-argument form need updating.

A test should build the passes for every mode with `swap_eyes` both 0 and 1. It should compare window, offset, buffer, clear bits, masks, half, texel and saturation against what the old helpers produced, especially for cross-eyed under swap and the anaglyph second pass (GL_NONE, no clear). Another test should check that an out-of-range mode gives no passes, and that the bounds draw only with the last part.